The terminal's LOG command and macro playback behave badly when writing fails. If a new log cannot be written, for example because the disk is full, the previous log at that path should stay intact, with no stray files left in the directory. If writing to an open log starts failing, the user should get exactly one error giving the path and the system reason, logging should stop, and the on-screen transcript should still keep every line. Separately, the session should report how the last macro ended (completed, failed with its message, or cancelled by the user) in the same form the transfer and firmware-upgrade code report their results.

The terminal session already writes a log through TerminalLog::shared() and plays macros, reporting to the host through status texts and messages. What it does not handle well is a disk that refuses writes. Opening a log probably truncates or replaces the target file before anything is known to have been written, so a failed open can leave the user with neither the old log nor a new one. Once a log is open, a failed append probably goes unnoticed or gets reported on every later line. Neither is acceptable for a log that people rely on afterwards.

The file transfer side is moving to a single Outcome value with a kind (Completed, Refused, Failed, Cancelled) and a message. That covers WriteControllerImage, PrepareControllerFileTransfer, the FTP job and the firmware upgrade wizard that used to return UpgradeEnd. Controller images are now written so that a full disk or a cancel keeps the earlier file and leaves nothing else in the directory. I want the terminal log to follow the same rule: build the new log next to the target and only replace the target once the "Log started" header has been written. If that fails, the old file stays and the temporary file is removed. The user still sees the existing "Error: Must specify log file name" text for a failed open, so the visible wording does not change.

For appends, the first failure should close the log and produce one message of the form "Error writing log file <path>: <strerror>. Logging stopped." Later output goes only to the transcript, and the log no longer counts as open. I prefer closing over retrying on every line. A full disk rarely clears itself in the middle of a session, and repeating the error would bury the controller output. The file keeps whatever was successfully written before the failure and gains no partial lines after it.

For macros, I will keep the outcome of the last run on the session and expose it as macroOutcome(). Before anything has been played it reads Refused, so callers never see a stale Completed. A normal finish is Completed with "Macro complete". A missing file is Failed, and its message is exactly the text shown to the user ("Error executing <path>... File not found"), so the two cannot drift apart. A user abort is Cancelled, which matches "Macro aborted by user" in the status bar. Nested macros should record only the outermost result once the parent resumes and ends. That needs a check against the existing depth tracking.

To test disk-full behaviour without a real full disk, I will use a shared test helper, testing::FileSizeLimit. It caps the file size for the scope it lives in, so writes beyond the cap fail with EFBIG, and the expected messages can be built from std::strerror(EFBIG).

The log tests should cover two cases. In the first, an existing "old log" is still there after a capped LOG command, the log is closed, and only term.log is in the directory. In the second, the log is opened and one line is written, then the cap is set at the current file size. Two more commands then produce a single error, the log is closed, the file is byte-for-byte unchanged, and the transcript still contains the last line. The existing macro tests gain assertions on macroOutcome() for the completed, missing-file and cancelled paths.